When a statement in a batch carries more literal values and variables than the embedded SQLite engine can bind, the user gets SQLite's bare "too many SQL variables" error. It does not say what the limit is, or that the count comes from literals and variables the translator turned into parameters. Separately, which value feeds which parameter is only worked out once the statement is first prepared, by reading parameter names back out of SQLite. I want that mapping fixed when the batch is planned. Then the runner can refuse an oversized statement with a clear message before SQLite does.

Today `SqlStep::params` sits with the fields that are "filled when first run". The runner's `prepare` asks SQLite for `sqlite3_bind_parameter_count`, then reads each `sqlite3_bind_parameter_name`. It treats a `:L<n>` name as lifted literal n−1 and any other name as a batch variable. This has two problems. Nothing is known about the parameters until SQLite has accepted the statement, so an oversized statement fails inside `sqlite::prepare` with SQLite's own error text. The mapping also depends on a naming convention between the translator and the runner that is only checked indirectly.

I'll make the translation record, in order, what each "?" of a DML statement takes. `params` moves up among the plan-time fields of `SqlStep`, above the `stmt` and `columns` that stay lazy. `ParamSlot` leaves this header. The plan header now includes the tokenizer header, probably because that is where the code producing the slots lives and where `ParamSlot` now goes. With the slots known up front, `prepare` can compare `params.size()` against `sqlite3_limit(..., SQLITE_LIMIT_VARIABLE_NUMBER, -1)` and throw a provider error that names both numbers. It then only checks that SQLite's parameter count matches the plan and fails loudly if it doesn't. I prefer this to catching and rewording SQLite's error, because the count and its cause are known to us, not to SQLite.

Some edge cases. The check is strictly greater-than, so a statement with exactly the limit still runs. If each occurrence becomes its own "?", a variable used twice probably takes two slots, where a shared name used to take one. That needs a look, because it changes how close a batch gets to the limit. Tests should cover three things: a statement one past the limit gives the new message, one at the limit binds and runs, and a repeated variable and a negative literal still bind the right values. I'm also tidying formatting here: access specifiers get indented and comments aligned.